The main window cannot show a print preview of the block diagram sheet yet. Users want the preview command to render the current schematic into a preview window, so they can check the page before printing or exporting it. That window has to exist for the whole application run, next to the other tool windows.

TZuvarApp currently owns the main, source, simulation and log windows plus the about box and password dialog. It creates them in Start() and hands out raw pointers through const accessors such as SimulationWindow() and PasswordDlg(). The sheet command handler for the preview menu item needs a preview form to fill with a rendered pixmap and run through Dialogs().Exec. Nothing owns such a form today. I follow the existing pattern: forward-declare TForm6, keep it in a unique_ptr member, and expose PreviewWindow() returning the raw pointer. I do this instead of having TSheetCommands build its own form, so that one instance is reused and lives as long as the other windows.

Start() has to create the form with make_unique and include PreviewWindow.h. The command already treats a null PreviewWindow() as nothing to do, which covers calls made before Start(). A test should check that after Start() the accessor is non-null and returns the same instance each time.